The view decides which addresses a page may go to with its own inline checks: a case-insensitive match on the empty page plus the web-address rule, with the new-window path repeating part of it. That rule should live in the address policy, where both paths share it and it can be tested alone. A page asking for a new window on the empty page must not clear the current view.

Right now the navigation hook accepts an address when it matches "about:blank" case-insensitively or when AddressPolicy::acceptedAddress with Kind::Web gives a value. The new-window hook calls only acceptedAddress and, on a hit, loads the string it returns. So the rule is split: the empty-page exception exists only in the view, and the two hooks apply slightly different versions of it. I am moving the whole decision into one AddressPolicy predicate that takes a QUrl. The view then asks a single question, and the policy's tests can pin down the rule directly. I prefer this to copying the about:blank check into the new-window path.

With that predicate, the new-window hook would now accept the empty page too. Loading it in place of the current page only clears the view, so I exclude about:blank there explicitly and load the QUrl the page gave. Refused navigations still log through refusal() with Kind::Web. Tests should check that the predicate accepts about:blank, including other letter cases the old check allowed, and web pages. It should refuse local files and other schemes. A new-window request for about:blank should load nothing.